When a writer walks over many indices, the reader's scratch buffers grow to hold large column texts. Each time they grow, they take fresh pages from the general heap, even though a sort or a table has just released big blocks of memory. We want this scratch memory to reuse those released large blocks, so that peak memory and page faults stay down on big writes.

Today the reader keeps starts, bytes, found, byPlace and runs as members. They live between reads so that a walk over many indices allocates only once. All of them use the default allocator, so the first growth of each one still pulls new pages, while large blocks that a sort or a table has let go sit unused. The project already has a large-block facility in table/LargeBlocks.h with an allocator, LargeBlockAllocator. I can give the big buffers a small alias, Scratch<T>, that pairs std::vector with that allocator. runs is per stretch and stays small, so it keeps std::vector. sampled also stays as it is.

bytes is a std::string today. A vector of char with a custom allocator has no append, so in ColumnTexts::read I switch both appends (the five-byte long mark and the text itself) to insert at end. Any other code that treats bytes as a std::string or passes the vectors by their plain type probably needs a look too. A test should read the same columns again and check that the texts come back byte for byte, including the long-mark path.